The module simulator always answers memory reads in full and always accepts firmware blocks. That leaves the host's handling of truncated reads and refused firmware updates untested, both in unit tests and by hand. The simulated device should be able to produce both faults on demand.

Right now answer() handles 0x3D by taking the count byte in data.at(0) and the address from the next two bytes, then replying with exactly that many bytes from memAt. For 0xC2 it always appends sub-command 0x01 data to firmwareImage, always counts 0x02 as an end, and always replies 'b'. Neither of these failures can be staged. I'll add two public knobs next to ignoreFirst and wrongEcho: a shortBy count that shrinks the read length before memAt, and a refuseFirmware switch. Making the device misbehave is more direct than faking it in the host and keeps the fault in the protocol layer. The subtraction has to be clamped at zero so a large shortBy yields an empty reply, not a negative length.

When firmware is refused, nothing should be stored or counted, so firmwareImage and firmwareEnds show that the host sent blocks but the device did not take them, and the reply is 'x'. The simulator's stdin loop also needs "refuse"/"accept" and "short n" commands for manual checks. Tests should pin down three things: a read answered n bytes short, a shortBy larger than the request giving zero bytes, and a refused upload leaving firmwareImage empty while each block gets 'x'.